Two test suites for the file-properties feature each define their own copy of the same small helpers. One copies a directory entry's 32-byte short-entry slot. The other lists which byte offsets differ between two such slots. Each copy carries its own Slot alias. The duplicates can drift apart, and a third suite that needs to check exactly which bytes were written would have to paste them again. I want one shared definition that every test can include, with the existing assertions on changed byte offsets still passing exactly as they do now.

Right now the engine-level file properties test opens with an anonymous-namespace block. In it, `Slot` is an alias for a 32-byte array, `SlotOf` memcpys `entry.ShortEntry()` into a Slot, and `ChangedBytes` walks all 32 positions and collects the offsets where the two slots differ. The properties command test, a Qt-based test that drives the dialog, has the same three definitions almost word for word. The only difference is that one copy has a comment and the other does not. The tests depend on these to assert things like "only bytes 24 and 25 changed" or "bytes 11, 24 and 25 changed", so the helpers must behave identically everywhere.

The fix is to move them into a shared support header next to `engine_helpers.h` and `temp_dir.h`, which the tests already include from `support/`. I'll call the type `SlotBytes` rather than `Slot`. Once the type is exported from a header instead of sitting in a file-local namespace, a bare name like `Slot` is too likely to collide with other things in the test tree. `SlotOf` and `ChangedBytes` keep their names and signatures, so the call sites do not change. Only the declarations of `before`, `after`, `dotBefore` and `labelBefore` switch to the new type name. I'm choosing a shared header over a test fixture base class because the two suites use different frameworks: one is gtest and the other looks like QtTest with QVERIFY and QCOMPARE. Plain free functions in a header work with both.

In this file, `<cstring>` was only there for memcpy, so it can go. `<array>` stays because the test still uses std::array elsewhere, for example in the `tracks` and `created` setup. `<vector>` was probably coming in through other headers before, and the new header will have to include `<array>`, `<vector>`, `<cstring>` and `<cstdint>` itself so it stands alone. The header will also need `DirEntry` declared, presumably by including the engine header that defines it. I still need to check which one that is.

The Qt test is also getting its retry-until-shown polling pulled out into a shared `WhenShown` helper in `when_shown.h`, and the popup test is switching to it too. That work is related but separate. For this file it only matters that the slot helpers come out of the anonymous namespace while `PutWord` stays put, since it is local to this suite.

Testing is mostly the existing assertions continuing to pass. `OnlyTheChangedDateIsWrittenIntoEachEntry` still expects exactly {24, 25}. The dot-entry and volume-label tests still compare whole slots for equality, and that needs `SlotBytes` to support `operator==`, which std::array does. `ChangedBytes` must still return offsets in ascending order, because the expectations are literal vectors.